After the updater installs a release, the installed version is not reliably noted in the settings file. Unless the release's own script updates it, every later run finds the same release "newer" and installs it again. The version should be recorded after a successful install, with the rest of the file left untouched. The settings should also accept more than one maker key, so a move to a new key does not break updates.

Today the sequence runs the install script and stops there. [VERSION] version stays at whatever it was, so FindNewerVersion offers the same release on the next run. I'll declare a function next to LoadUpdateSettings that writes the version through IniFile after a successful install. It skips the write when the file already holds that value, since the script may have written it, and it does not rewrite the file needlessly. It must keep every other line, and it must create the parent folder when the file is missing. The sequence holds the version in cp949, so it converts to UTF-8 before the call. A failed write has to be reported as its own message, not passed off as success.

The public_key comment needs to say that several comma-separated keys are allowed, because the sequence now checks PublicKeysIn. Tests should pin three things. A second unattended run reports the PC as up to date. Other settings lines survive the write. A script that already wrote the version leaves the file as it was. RunUnattended probably moves into shared test support so that more tests can use it.